Several places each carry their own code for opening, writing and replacing files: descriptor holders, "Cannot create file" messages and temporary-file replacement. They can drift apart. Files should be written one consistent way, and a failed save of log.ini should leave the old file in place.

Today the comment on write_file_whole spells out the whole contract. A new or regular file is replaced through a temporary file in the same folder. A named pipe or character device is written into. Anything else is refused, with "Cannot create file" or "Cannot write file" failures. The settings writer has its own copies of this machinery: a Descriptor, fail_create, create_next_to naming temporaries after the pid and an attempt count, and an ExistingFile that keeps the mode. The CLI output has its own write_all that throws OutputError. The log loader has a FileDescriptor. I move these into one shared log/files.h and have each caller use it. Descriptor gains is_open() and get(). write_all returns an errno instead of throwing, so output wraps it in OutputError. The comment on write_file_whole shrinks to a pointer at write_file and a short summary of the same contract.

The settings reader then returns only the text. The permission handling probably has to move into the shared writer, which still needs a check. remember_log uses the shared fail_create for "This is the log file." A test should pin down what a part-way failure does. With RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, saving log.ini must throw "Cannot create file \"…\". File too large". It must also leave the old text unchanged and no temporary file behind in the folder.